The Initialisation button (F2 in the Acquisition menu) and the Re-initialisation button and menu entry are greyed out in the main window, so there is no way to open, keep alive or restart a session with the ECU. These commands should work from both the buttons and the menu. Closing the window should end any open session cleanly. While a session starts, the window should show a busy pointer. A session start may also need to switch off the stepper measure in the preferences.

Today MainWindow lists cdintialisation, CdReInit, MnInit and MnRreInit in the not-yet-offered table, so they stay disabled, and their buttons and actions connect to nothing. The life of the session (F2, keep-alive, re-initialisation) needs a home. I don't want to pile that into MainWindow. It belongs in a separate SessionControl object, which the application builds with its services (model, link, exchange, clock, ini, trace, dialogs, keep-alive, progress, devices) and with the MainWindow logic itself. MainWindow then holds only a non-owning pointer, set through SetSession, and a forward declaration is enough in the header.

PressInitialisation and PressReInitialisation forward to the session only when the pointer is set and the model reports the control as enabled. That way F2 does nothing while the button is greyed, for example during measurement. Unload closes the session first, before it stops the cycle. The existing unloaded_ guard already keeps a second close from happening. The session needs a few things from the window: the preferences (measures(), so it can turn the stepper measure off), the home directory, and a public Offered() check so it knows which entries it may enable. It also needs to reopen the chosen link later. For that, InterfaceChoice carries a device string, which is the FTDI description or the serial path. The interface window has to expose this too.

In the widget, the button clicks and menu triggers go to the new Press methods. A MousePointer pseudo-control mirrors into an override cursor, and it tracks its state so that set and restore stay balanced. Tests should check that a press with no session set, or with the control disabled, does nothing; that Unload closes the session exactly once; and that Offered is now true for the four entries.